A report template's font notation currently accepts sizes such as "nan", "inf" or absurdly large numbers, which leave the report with a font size it cannot lay out. Font parsing should reject these with a clear error naming the allowed range, so broken templates fail at load time.

Right now TemplateLoader::parseFont splits the notation into words, and any word that QString::toDouble accepts becomes the point size. The only check is that there is exactly one size and that `size <= 0` is false. The number reader also accepts "nan" and "inf". A NaN compares false with everything, so `size <= 0` lets it through, and infinity or something like 1e9 passes as positive. Those values then land in result.pointSize and probably cause trouble wherever the layout code uses them.

I'll flip the test to `!(size > 0)`, which also catches NaN, and add an upper bound of 1000 points as a local constant. An explicit isnan/isinf check would also work, but the inverted comparison together with the cap covers NaN, infinity and huge finite values in a single condition. The error text should give the limit, so it becomes "one positive size, at most 1000 points, is needed". Any test that matches the old message text needs updating. Tests should confirm that "nan", "inf", "-inf", 0, a negative size, 1000.5 and a second size are rejected, and that 1000 exactly and small fractional sizes are accepted.